Receipt rows show item and customer names that come from outside the app. When a name happens to look like HTML markup, the receipt renders it as formatted text or drops parts of it. Names should always print exactly as written.

In ReceiptDesigners::twoColumn, the left and right QLabels are built with the default text format, which is Qt::AutoText. Qt guesses whether a string is rich text, so a name containing angle brackets or tags can be read as markup and shown with the wrong text. The left label holds item or customer names. The right label usually holds an amount, but it comes from the same callers. Both should be forced to Qt::PlainText so the string is shown literally.

I could escape the text at each call site, but forcing the format on the label covers every caller at once and does not touch the stored text. Other label helpers that show outside names, such as the receipt label factory, the chart text helper, the guidance tooltip and the loader text, get the same treatment.

A test should build a row with text like "<b>Tea</b>" and check that it appears literally and that the label's textFormat() is PlainText. It should also confirm that word wrap and alignment stay as they are.